When moving a family's library is cut short during the renames that close it (the app is killed or stopped), the new folder is already stored as the library. Some entries are still in the old folder, so the user's library looks incomplete and nothing brings those entries over. The next start should finish the move. It should bring into the library whatever it lacks from the old folder, replace nothing and delete nothing. If it cannot, for example because the drive is absent, it should log that and leave the work for a later start.

Today a library move copies some entries and renames others into the new folder, and the new folder is stored as the library before the last renames are done. If the process dies or is stopped partway through those renames, the stored library lacks the entries still waiting in the old folder. At the next start, `addFamily` just reads `/library_folder` and uses it. Nothing records that a move was pending, so the leftover entries are stranded. The missing piece is a durable record of the unfinished move and a start-time step that acts on it.

I plan to have `storeLibraryFolder` accept an optional `movedFrom`. With it, the folder is stored together with a record under `/library_move/from` and `/library_move/into` in the family's settings. Without it, any old record is cleared. `finishLibraryMove` then runs at start. It renames every entry of the old folder that the library lacks into the library, and it uses a platform helper, `renameMissingEntries`, that renames without replacing. A name that already exists in the destination (EEXIST) is not an error, because that is an entry the interrupted move already copied or renamed. Other failures are collected and reported.

I considered two other routes. Re-running the whole move job at start would need the progress and cancellation machinery of an interactive run. Copying the remainder would cost time and disk space. Renames within the same disk are cheap, and they keep the user's files in one place. I also will not delete anything from the old folder, even entries that both folders hold. The copied entries stay in both, because removing data on a start the user did not ask for is the wrong risk to take.

There are several edge cases. If the library folder is missing (the drive is not plugged in), the start still uses the stored library path. It logs at error level "Failed to finish moving the library of Morva from <old> to <new>; the next start tries again" followed by "Cannot find <new>", and it keeps the record. Once the move succeeds, the record goes and an info line "Finished moving the library of …" is logged, so a later start moves nothing even if new files appear in the old folder. A record whose `into` is not the current `/library_folder`, for instance because another version chose a different folder, must not move anything, and it must not create the other folder. A rename that fails leaves the record in place so the next start can try again.

Beyond the settings code and the platform helper, the content-folder move tests need new endings: killed and stopped among the renames, and a rename that fails because something of that name turns up in the new folder, whether that is what the copy left or a file of the user's. Those cases end with the new folder in use. The header needs documentation for the two new private members.

The test I am writing sets up an old folder holding A/a.mvs, C/c.mvs and readme.txt, and a new folder holding A/a.mvs and B/b.mvs, then writes the setting and the record directly. First it moves the disk away and checks the error log and the returned path. Then it restores the disk and checks the info log, that the library holds all four files, and that the old folder keeps only A. After that it checks that a later start leaves a new file in the old folder alone, and that a record that does not match the library moves nothing and creates no folder.